The data-aware grid never adds rows on its own today. Insert and Down on the last row do nothing, so operators editing a detail table, such as the grammages of a paper kind, have to reach for form commands. Forms should be able to turn on the usual editable-grid behaviour. Insert should insert at the current row and Down on the last row should append, both going through the table so its insert handlers fill in defaults. Down from an untouched new row should add no second one, and moving off it should drop it. Alpha cell editors should also refuse characters that code page 1250 cannot store.

Right now DBGrid's keyPressEvent handles Ctrl+Delete, both when a key is forwarded from the cell editor and when it reaches the grid directly. Everything else falls through to QTableView, and the class comment says outright that the grid never appends or inserts. I want an opt-in, default-off setting that a form turns on, so grids that rely on form commands keep behaving as they do. The new rows must come from the table's insert() and append(), not from rows the model fakes. That way the before-insert and after-insert handlers run, which is what gives a new grammage its current kind.

The decision goes in one predicate, insertsFor. It returns false unless inserting is allowed, the grid is not read-only and the source is active, and it also rejects Ctrl, Alt or Shift. Insert always qualifies. Down qualifies only when the table is empty or recNo() is at or past recordCount(). The key has to be checked in both paths of keyPressEvent, the forwarded editor path and the plain one. Otherwise Down pressed inside an open editor would skip it. Before the insert, any text still in a cell belongs to the row being left, so I run writePendingCell through runShowingErrors first. If that write fails, no row is made.

The hard part is the untouched new row. Without special handling, Down on a fresh row would post it and append again, and the operator would leave a string of rows holding only handler defaults. table->modified() cannot tell me this, because the after-insert handler has already written fields. So I keep a flag, m_untouchedNewRow. It is set right after a successful insert or append while the table is in Insert state. It is cleared by the source's fieldChanged signal, which counts only after the handlers have run because the flag is set after the call returns. The source's stateChanged signal clears it whenever the state is no longer Insert. These connections must be torn down in setDataSource when the source changes, and the flag reset there too.

While a row is untouched, Down does nothing. Up drops it through dropUntouchedNewRow, which closes the editor, calls cancel() and resyncs the cursor. Clicking another row does the same in currentChanged. That case needs care: the rows below an inserted row shift up once it is cancelled. I read the target's stored record number before dropping, then moveTo it, then followCursor if the model's current row disagrees with the view. A target of zero or less means there is nothing to move to. I still need to check that storedRecNo stays valid for rows below an inserted record.

The code page part is small. The delegate already caps an alpha editor at the field size and the column limit. I also apply keepToCodePage1250 from the controls header, the filter the bound edits presumably use, so a cell never shows a character that would be lost when stored.

Tests should pin down several things. With the setting off, Down and Insert make nothing and the after-insert handler count stays at zero. With it on, Down on the last row appends and moves the current row to the new one. A second Down on an untouched row adds nothing. After typing and pressing Return, Down posts the row and appends another. Up drops that untouched row. Insert on row 0 inserts at row 0. A read-only grid refuses Insert. Clicking off an inserted untouched row in the middle should land the cursor on the intended record. Typing characters outside code page 1250 into an alpha cell editor should leave them out.